Symbol tables are read record by record in several places: the module loader, the item dump tool and the library writer. Each place handles a table that stops early in its own way, so the rules drift apart. Reading a whole table should work one way everywhere, with each caller saying how a cut table is treated. The item dump should also show every operand expression that follows an item, not just one.

Today `read_symbol_record` reads a single record. It returns END_OF_FILE when the fixed bytes or the optional words are cut, and also when the name is cut. Each caller builds its own loop around it. `load_symbol_tables` runs two nearly identical loops. The dump tool reads each record with `named` false and then calls `read_name` itself, so it can keep a name that the end of the file cut. The library writer checks `in.tell() > module_end` after every record. Whether a cut name is kept and how far a table may run are decided per table, not per record. So I'll replace the single-record reader with one that reads `count` records into a vector, keeps the whole records read so far, and takes a rules struct: the name rules, an end position that defaults to UINT64_MAX, and a flag for keeping a record whose name alone was cut. Adding more parameters to the per-record function would still leave every caller writing its own loop.

The library writer then reads the whole table first and enters the records afterwards. Those records are entered in order, and it returns BAD_MODULE only after them, so a NAME_TOO_LONG or enter failure from an earlier record is still the fault that gets reported. The dump tool reads the locals only if the named table came back OK, which keeps its old early stop. For expressions, I'll store each node's child-expression count in `expr_node` as `operands`, so callers can read it. `dump_item` will loop `item.operands_follow` times and show each operand expression. Tests should pin down several things. The dump keeps a cut name and the loader does not. A record that runs past the module end gives BAD_MODULE only after the earlier names are entered. An item with several operand expressions shows all of them.